When a plain request goes through an HTTP proxy, we misjudge whose answer came back. Squid marks the error pages it makes itself with an X-Squid-Error field. Today that mark is ignored: a squid 403 falls to "only the body can tell", and a squid redirect or success is taken as the target's. The body check is also too loose. It decides on the first non-blank byte, so a page like "[error] Access denied" or "{upstream} is down" passes for Kyo's JSON. Any answer squid marks should count as the proxy's at any status, and a 401 asking for a login should stay a login. Users should be told the proxy answered, not shown a misleading Kyo error.

Right now `plainAnswerSource(status, fields)` returns ProxyLogin for a 407 and Target for anything under 400. Then it scans the fields for a JSON Content-Type and for WWW-Authenticate schemes. A Bearer challenge makes the answer the target's; after the login check below, so does a JSON type. A 401 that challenges only with other schemes is a login request. Everything else is Unsure. Unsure answers go to a second overload, `plainAnswerSource(body, coding, final)`. That overload inflates gzip or deflate with zlib, skips a byte-order mark and blanks, and decides on the first byte: `{` or `[` means Target. The test table even lists a squid 403 carrying X-Squid-Error as Unsure, so the one field that settles the question is thrown away.

Two things go wrong. First, squid says outright when it made an answer, and we still guess from the status and the body. The early `status < 400` return is a problem too. A squid redirect to a block page, or a 200 it made, becomes Target before the fields are even read. Second, the body guess trusts one byte. Bracketed log-style text, braced plain text, or a brace that never becomes valid JSON all pass as Kyo's.

For the head, I'll read X-Squid-Error, matched case-insensitively and counted even when its value is empty, in the same loop that already reads the other fields. The mark is checked before the `status < 400` test, so it applies at any status. Inside a squid-marked answer, a 401 that challenges only with non-Bearer schemes is still squid asking for a login, so it stays ProxyLogin. A 407 already returns first, before the loop, so it stays ProxyLogin too. Otherwise a marked answer is Proxy even if it claims JSON or carries a Bearer challenge. I considered letting the JSON type outrank the mark, but squid controls both fields, and the mark is the stronger evidence. A field like X-Squid-Errors must not match, so the name comparison stays exact apart from case.

For the body, patching the first-byte rule won't do. Telling "[error] ..." from `[1, 2]` needs a real JSON parse of the whole body, and a parse needs the body held up to a bound. That belongs where the reply is read, probably HttpReply with a held-body limit, not in this classifier. So I'll drop the body overload and its zlib include here. The header comment for Unsure will point to the held body instead. The zlib dependency and the `gzip_bytes.h` helper may still be needed where the body is now judged and by the api tests that build compressed pages. Those build files still need a look.

In the head table, the tests should pin down several squid cases. A squid 403 with text/html is Proxy. A lowercase `x-squid-error` on a 503 that claims application/json is Proxy. A squid 401 with only a Bearer challenge is Proxy, while a squid 401 with a Basic realm is ProxyLogin. A squid 302 and a squid 200 with an empty value are both Proxy. A squid 407 is ProxyLogin. The old squid row becomes X-Squid-Errors and stays Unsure. The byte-level body table leaves this test file along with the overload.

Body behaviour then gets tested end to end through the api request. A bracketed page, whole, cut short, or gzip-compressed, counts as the proxy's. So do braced plain text, "{oops", JSON missing its last byte, and JSON followed by trailing text. JSON from squid names the mark in the message. JSON exactly as long as the held bound is still Kyo's.